System error reasons are meant to always read in German, but a user whose LANGUAGE variable prefers another language (for example "en_US:en" or "fr") gets them in that language, because the C library obeys LANGUAGE. Reasons should stay German, or fall back to a numbered German message, whatever language the user prefers.

Today SystemReason asks TranslatedSystemReason first, which calls strerror_l with a German locale when one is installed. Only if that comes back empty does it use the table, and after that "Systemfehler" plus the number. The catch is that glibc consults LANGUAGE before the locale it is handed. So with "en_US:en" set, strerror_l answers in English, the result is not empty, and English leaks into the output. I want the table to win for the common errors, so I am swapping the order. The C library should only be used when LANGUAGE is unset, empty, or names German first. I am not clearing LANGUAGE around the call, because that would change state for the whole process.

The German check looks only at the entry before the first colon. It accepts "de", or "de" followed by '_', '.' or '@'. It must reject "dexx" and "fr", and it must accept "de_AT:en". The old test also needs a change. Since SystemReason now prefers the table, the table-content test should call TabledSystemReason directly. I also want a parameterized test over several LANGUAGE values. It should check that EACCES stays "Keine Berechtigung" and that EDOM never reads English: it should be either the library's German text or "Systemfehler 33". glibc caches catalogues, so the test has to bump _nl_msg_cat_cntr each time it changes LANGUAGE.